When the Windows build's tests run under Wine, the Linux iSCSI initiators on the host are not found by name. The tests that need them are then skipped, so the console is never exercised with real clients on that build. The tests should find and start those Linux tools under Wine as well.

Today HaveTool only asks QStandardPaths::findExecutable for the name. Callers probably then start the tool by that bare name. Under Wine that search looks in the Windows PATH, where the Linux binaries do not sit. So every test guarded by HaveTool bows out on the Windows build, even though Wine could start the Linux program natively through its path on drive Z:, which maps the Linux root.

I want one helper that returns the usable path and have HaveTool derive from it. That way the check and the launch agree. Otherwise HaveTool would say yes while the caller still starts a name Wine cannot resolve. The helper first takes a normal hit from findExecutable. On a platform whose path_sep is not a backslash, it returns that result unchanged, so Linux behaviour is exactly as before. Only under the Windows separator does it try Z:/usr/bin/ and then Z:/usr/sbin/, since some initiator tools live in sbin. It checks each with QFileInfo::isFile so that a missing tool still yields an empty string. Call sites that pass a bare name to Run or QProcess need a look and should switch to this path. A test should show that a tool present only under Z:/usr/sbin is found, and that an absent one reports false.